Reading power state on Linux can hang the app. Every system-bus read blocks until it answers or times out. Listing batteries spends a full timeout on each device, so a slow UPower stalls things many times over. Finding power-profiles-daemon means probing both of its bus names on every use. When the daemon is not installed, the user is never told why power saving does nothing. Reads should stay within one overall time limit and should never block the app's own event handling. A missing daemon should be recognised reliably so the user can be told how to install it.

Right now every method of SystemBus calls g_dbus_connection_call_sync with a fixed kReadTimeoutMs, or kSwitchTimeoutMs for the profile switch. upowerDevices makes one EnumerateDevices call and then one GetAll per object path, and each of those calls gets its own full read timeout. A sluggish UPower with several devices therefore holds the caller for a multiple of kReadTimeout. profilesService probes each candidate name with a Get of ActiveProfile and caches the first one that answers. activeProfile resets that cache when its Get of ActiveProfile fails, so the next call probes both names again. Because the calls are synchronous, the thread that asks, probably the UI thread, cannot process anything else while it waits.

I want to replace the sync calls with g_dbus_connection_call and a wait that the caller supplies. connect takes a WaitForAnswer and stores it as wait_. One private call() takes a Deadline instead of a timeout, works out the milliseconds that remain, and passes that as the D-Bus timeout. It then lets wait_ pump until the reply arrives. With a deadline, a whole battery reading shares one budget: EnumerateDevices and every upowerDevice GetAll draw from the same limit and no longer stack timeouts. If wait_ returns false, I cancel through a GCancellable and return nullptr. The answer lives in a PendingCall owned by a shared_ptr, and the callback holds its own copy, so a reply that lands after the caller gave up writes into memory that is still alive and is unreffed when the last owner drops it. One subtle case: when the deadline has already passed I never issue the call. The floating parameters variant would then leak, so I have to sink it and unref it myself.

For the profiles daemon I am dropping the probing and watching both bus names with g_bus_watch_name_on_connection, using static trampolines that reach nameOwnerChanged. Each service records whether the watch has reported and whether the name is owned. The list order stays the same, with the UPower namespace before net.hadess, so the first owned name still wins. Right after connecting, the watches may not have reported yet. In that case profilesService waits until both have, or until a kReadTimeout timer fires, and removes the timer if it did not fire. profilesServiceMissing is true only when both watches have reported and neither name is owned. A bus that never answers is a timeout, not a verdict, and the caller needs that difference so it warns the user only when it is sure. The destructor unwatches both names before it releases the connection.

connect now returns a shared_ptr. Because wait_ pumps the loop, other code can run in the middle of a call and perhaps drop the caller's bus. Holding the bus by shared ownership keeps it alive across that, though the power code that owns the bus still needs a look to confirm it holds its copy for the whole call.

Parsing of device properties moves out to deviceFromProperties, alongside the battery-level logic, and that logic now needs presence and energy fields. upowerDevice exists on its own so that the display device can be read directly. upowerOnBattery returns a plain bool through onBatteryFromProperty, and it has to cope with a null value. setActiveProfile keeps the interactive-authorization flag, gives the switch its own kSwitchTimeout deadline, and confirms the result with a fresh readingDeadline.

Tests should cover these points: an expired deadline returns nullptr without making a call; a wait that returns false cancels the call and gives back nothing; profilesServiceMissing stays false until both watches have reported. The property parsing can be tested from GVariant text.